The test helper that computes one view bundles a whole mutable State with a set of Devices pointers and hard-coded surface sizes. Tests should be able to drive a recompute from explicit projection inputs, a Wulff net setting and a search limit. They should also be able to inspect the resulting projection and report, the same way the CLI and benchmarks now do.

Today ComputedView holds a State, two DisplayLists sized by literal numbers (9255×8295 and 10275×12115), and a Devices struct pointing at them with no printer. Its compute() calls calc_and_draw(s, devices), which writes into every surface as a side effect and returns nothing. The pipeline is moving to scene/pipeline.h, where calc_and_draw takes ProjectionInputs, a WulffNet, a limit_r and only the canvas. It returns a Projection that carries tables and a report. So the old header includes and the State/Devices pairing no longer compile.

I'll replace State with inputs, net and limit_r, defaulting limit_r to 15000 as the fuzz harness does. The literal sizes give way to kCanvasWidth/kWindowWidth from model/constants.h. I'll store the returned Projection so tests can read tables and the report directly. I'll keep the window surface and fill it with print_report, so tests that look for window text, such as the table-full message, still see it. Any test that set fields on `s` needs moving over to inputs, net or limit_r. A test should check that a default compute yields a projection and that its report messages show up as window text items.